The plugin SDK header does not match the layout our formatter produces. Some lines are wrapped early even though they fit the column limit, the standard includes are out of order, a one-line inline function sits on a single line, and the trailing comments and macro line continuations are padded to columns the formatter would not choose. Running the formatter over the tree therefore rewrites this header, which adds noise to unrelated changes and breaks any format check. The header should be laid out exactly as the formatter wants, with no change to its declarations, the C ABI or what the macros expand to.

This header has two sides. One is the C ABI: the request struct with its plugin id, operation, version, task id, cluster context and input lists, and the result sink with its set_error, add_impact, add_object and add_invalid callbacks. The other is a C++ helper layer: ObjectId, ConfigInput and the other value types, the detail helpers Text, ToObjectId, ArgPointers and Report, the Run template, and the TARN_PLUGIN_ENTRY_ macro behind TARN_PLUGIN_APPLY, TARN_PLUGIN_IMPACT and the rest. All of it already works. The only problem is layout.

The formatter rules the code now follows differ from how this file was written. Short function bodies are not allowed on one line, so detail::Text has to open a block and return on its own line. Lines are wrapped only when they go past the column limit, which is probably wider than whatever limit this file was written for. That means the add_impact function-pointer declaration and the set_error call inside Report each fit on one line and should be joined. The standard includes should be sorted, so type_traits moves after string. Trailing comments should be aligned the way the formatter aligns them: the comments in the request struct line up four columns further than before, and the ConfigInput comments sit two spaces after the longest member instead of being padded out. The backslashes in TARN_PLUGIN_ENTRY_ should line up just past its longest line, not far to the right.

I am not going to edit these spots by hand to look roughly right. I will run the project's formatter on the file and keep what it produces. Hand edits would probably drift from its output again and the format check would keep failing. The same pass touches the test plugin, the native module loader, the plugin runner, the result collector and a test source, so the whole tree ends up clean in one go. The test plugin also gets a small behaviour change, a non-UTF-8 path for its garbage validate case, but that is separate from this header and the header does not need to change for it.

I have to make sure nothing but whitespace and line breaks changes. The struct members keep their order and types, so tarn_plugin_request and tarn_result_sink keep the same layout and plugins built against the old header stay compatible. Moving type_traits after string cannot change meaning, since standard headers do not depend on each other's order. The macro still has to be one logical line after realignment. Every continuation needs its backslash as the last character, with no trailing space, or the exported tarn_plugin_*_v1 functions would stop compiling. Comments are only moved, never reworded.

Nothing else in the code needs to follow from this. The only open question is whether the formatter configuration matches what the check in the build expects. I should confirm that the check uses the same configuration file, so that a clean local run means a clean check.

To verify, I want the formatter in dry-run mode to report no changes for this header and the other files it touches. A full build should still compile the test plugin through the TARN_PLUGIN_* macros, and the existing plugin tests should pass unchanged, since the entry points the native loader resolves by name must be the same as before.